The test that guards the trace log against a linked folder on the way to the log only exists on non-Windows builds. The Windows build, which we run under Wine, has no coverage of this case at all. That is the build whose folder walk actually has to refuse a reparse point. We want the same check, that a line aimed at a log under a linked folder is dropped and the target file stays empty, to run on the Windows build too. When no prepared linked folder is available, the test should skip with a clear reason instead of silently not existing.

Today the test `LinkedFolderOnTheWayDropsTheLine` sits inside an `#if !defined(_WIN32)` block. It makes a temp root and an `elsewhere` folder holding an empty `WinPipeway.log`, then links `log` to `elsewhere`. It points `g_traceLogPath` at `/log/WinPipeway.log` under the root, traces a line, and expects the file behind the link to stay empty. On Windows it is simply compiled out. The reason is that a Windows program under Wine can create neither a symbolic link nor a junction, so the test cannot build its own fixture there.

The way out is to have the test run create the link first, as a Unix symbolic link that Wine presents as a reparse point. It then hands the root over in an environment variable, `PW_TEST_LINKED_LOG_ROOT`, read with `std::getenv`, which needs `<cstdlib>`. The Windows test skips via `GTEST_SKIP` when the variable is unset. Otherwise it asserts that `elsewhere` is a directory, writes the empty log there, and asserts that `log/WinPipeway.log` exists through the link, so a broken fixture fails loudly rather than passing by accident. I factor the set-trace-clear-check part into one helper taking the root, shared by both branches. On the Unix side I change the symlink target to the relative `"elsewhere"`. A relative link is probably what the outside script makes as well, and it keeps both fixtures alike.

Running this under Wine likely exposes a real gap. The folder-holding code opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the handle's attributes. Where that flag is not honoured and the target is opened instead, the handle looks like a plain folder. So the hold also has to ask the attributes by name and refuse unless both views show a plain directory. That change goes alongside this one, and the attribute helper has to move up so the folder check can use it.

The test should pin down that nothing reaches the linked-to log file, since its contents must read back as empty. The existence asserts ensure the link really resolves, so the empty result means the line was refused and not that the path was wrong.